The header declaring the test runner's setup struct does not match the project's formatting rules. The system header sys/types.h sits in the middle of the standard includes, and the trailing comments on the RunSetup fields carry extra padding. The header should be brought into line so the format check passes and later edits stay free of formatting noise.

This header describes how a test launches a child process and collects what it wrote. Its include block lists optional, string, sys/types.h and vector alphabetically, so the C-style system header lands between C++ standard headers. The RunSetup fields (workingDir, umask, uid, executable) have trailing comments aligned with more spaces than the formatter wants. The cause is probably hand editing, or a field that was later renamed or removed so the alignment no longer matches. I am moving sys/types.h to the top of the include block, ahead of the C++ headers, and re-aligning the four comments to a single column two spaces past the longest declaration.

A formatter configuration probably already groups system headers first, so I am matching its output instead of inventing a layout. That way a rerun of the formatter leaves the file unchanged. The only semantic point is that mode_t and uid_t still come from sys/types.h, which stays included. StdoutTo, the defaults and RunResult stay as they are. No test changes: a clean build plus a clean format check is enough.